The main window cannot be translated: its captions, the status line and the icon tooltips (which are also the names screen readers announce) are fixed English strings. A screen reader also walks the window's controls in the order they were created rather than as they appear on screen, so the five actions come out jumbled. Finally, F1 opens the About box rather than any help. I want every visible string in the main window to be translatable, the window to read top to bottom and left to right without the decorative pictures, and F1 to open a help window that points users to the manual pages.

Today every string in the main window is a literal. The captions use QStringLiteral, the status line is built with "Ready", and the icon tooltips come from the constexpr kIcons table as plain const char* values passed through QString::fromLatin1. That tooltip also becomes each icon's accessible name, so a screen reader announces untranslatable English. F1 is wired to cmd_Click(2), which is the About message box. The comment above ConnectKeyboard even claims F1 is About "as in most programs", which is wrong: most programs use F1 for help.

For the table I cannot call tr() in a constexpr initialiser. I will mark each tip with QT_TRANSLATE_NOOP so the extraction tool collects it, and then call tr(layout.Tip) where the tooltip is set in MakeIcon. The context I give the macro has to match the one frmMain::tr looks up. Because the class lives in namespace vwui, that context is "vwui::frmMain" and not just "frmMain", or the lookup silently misses. StatusLine is a free helper, so it has to call frmMain::tr explicitly. ImgBack_MouseMove compares the label against "Ready". Once the label holds a translation, that comparison must use tr("Ready") too, or it will rewrite the label on every mouse move. The window title stays the product name and is left alone. The About text and the other "Ready"/"Please wait..." assignments in the action handlers need the same treatment, using the same "vwui::frmMain" context for kAboutText. The wait window's strings should be done alongside so a translated session is consistent.

The reading order has a concrete cause. The icons are created in cmd index order 0 to 4, but their left edges are 480, 2400, 3360, 4200 and 1440. Index 4, "Encrypt a folder...", actually sits second. Default child order therefore follows creation, not the screen. I could reorder construction, but cmd indices feed cmd_Click and the Tab chain, and the wait window has the same problem. A shared helper that presents a widget as a window whose accessible children are sorted by geometry, with the pure pictures skipped, fixes both places with one call after the title and icon are set.

For F1 I want a separate, non-modal help window rather than another message box. ShowHelp creates it lazily, keeps it in a member, and shows, raises and activates it. A second F1 then brings back the same window instead of stacking new ones. It returns a reference so callers can reach the window. Ctrl+Q stays on Exit. The header needs the help_ member and the ShowHelp declaration. I should probably confirm that destruction order is sound when the window is both owned by the member and parented to frmMain: the member is destroyed first and the child unhooks itself, which looks fine.

Edge cases: the help window must not count as a message box or end the program. Also, the accessible index of a child must agree with its position in the sorted list, or assistive tools will lose their place.

A test should pin the main window's accessible role as Window and read its children's names in order. The expected order is the welcome line, the prompt, "Encrypt a file...", "Encrypt a folder...", "Decrypt a file or folder...", "About Moravi Vaultwise", "Exit Moravi Vaultwise", then "Ready". It should also check that indexOfChild(child(3)) returns 3. For F1 it should confirm that a help window exists and is visible, that no message was shown, that the program did not end, and that the help text names "man vw3".